The SQLite wrapper types (Connection, Statement, Value, DbError, ColumnTypes, FieldType) sit directly in the top-level kb namespace. There they mix with the dialect, schema and tools code, so it is hard to tell which layer a name belongs to. Group the wrapper under its own namespace, and put the schema description under a dataset area. Behaviour must not change.

The dialect header forward-declares kb::Connection and uses Connection, Statement and ColumnTypes without qualification. That works only because kb::dialect sits inside kb and the wrapper types live directly in kb. Once the wrapper moves into kb::sql, the forward declaration has to move with it, otherwise it declares a second, unrelated kb::Connection. The signatures of install, prepare and rewrite then have to name sql::Connection, sql::Statement and sql::ColumnTypes. Inside kb::dialect the short sql:: prefix resolves to kb::sql. I keep it short rather than fully qualifying everything, because the header already lives in kb. Statement and ColumnTypes probably come through the header's includes, so only Connection needs the forward declaration.

Every user has to follow. That includes the dialect source (throwing sql::DbError), the tests that catch kb::DbError, the schema code (which itself moves to kb::dataset::schema), and the database checker in kb::tools. Nothing behavioural should differ, so the existing tests are the check. They must still compile against the new names and still pass: DbError raised from install and equalText, prepare rewriting text-column arithmetic.